The bus-backed window-message service is not robust enough for a real chat client on the other end. An exception thrown by a window's hook should stay with that window: the sender gets 0 and the window keeps answering later messages. A peer that is stuck, for example stopped by a signal, should hold up a send only for an adjustable timeout and then give 0, and be answered normally once it resumes. While a peer is blocked in its own send, reading its title should still work. Tests should pin down all three.

The existing tests cover two windows in one process and a peer process across the bus: titles and results, a peer that sends back from inside its hook, crossing sends, and a peer whose program has ended giving 0 at once. They do not cover a hook that throws, a peer that is alive but not answering, or a title query nested inside a re-entrant delivery. Each of these is normal with a real client, and each can lock up or kill the component's side.

If a hook throws and nothing catches it, the exception probably escapes through the dispatch code into the event loop, or, across the bus, leaves the caller with no reply until some timeout. I want delivery to catch it, answer 0 for that message and leave the hook installed. The test puts a hook on B that throws when LParam is 1 and otherwise sets Result to 7 and returns true. The first send from A must give 0 and the second must give 7, which shows B carries on. I need stdexcept for std::runtime_error.

A stopped peer is different from a dead one. Its bus name stays, so the existing "program ended" path does not apply, and the send waits on a reply that will not come. The sender needs a timeout it can set, which I expect to expose as Self.SetSendTimeout, and the send must give 0 when it runs out. The test sends SIGSTOP to the peer's process id, so I need csignal. It sets 300 ms and expects 0, with elapsed time at least 250 ms (a little room for timer granularity) and under 3000 ms. It then sends SIGCONT, sets 10 s back and pings again, expecting the peer's usual answer of 3. That last step matters. The first ping still reaches the peer late, and its late reply must not be taken as the answer to the second ping. Replies have to be matched to their own call, and a reply that comes after its timeout has to be dropped. I should check how the implementation pairs replies before relying on that.

The re-entrancy case goes one level deeper. The peer echoes the line back from inside its hook while Self is still waiting on its own send. Inside Self's handler for that echo, Self asks for the peer's title. The peer is at that moment blocked in its own outgoing send, so it can only answer if its wait keeps serving incoming calls, including the title query. The test sets SeenBySelf.Answer to read the title with TitleOf and return 1. It then expects the title to be "bus test peer" and keeps the existing checks on the result and the seen messages.

Apart from the implementation, the peer test program may need a look to make sure it answers the ping with 3 and keeps its title while blocked. Tests with fixed sleeps would be flaky, so I bound timings with ranges rather than exact values.